Screen reader users get no useful name for several controls in the scaling and font dialogs. The page-scale slider, the font-reduction list and the "?" help button are announced only by their role or by the bare "?" text. Each of these controls, and the similar ones elsewhere in the app, should announce a clear spoken name, so that blind users know what they are adjusting or pressing.

In TfrmWindowScale the QSlider TrackBar1 has a range that starts at kLeastScalePercent and ends at 200. It sits between QLabels, but nothing ties those labels to it, so an assistive tool reads only "slider" and a number. TfrmShrinkFont has the same gap. ListBox1 lists point values from "0.0" to "3.0" with no name of its own, and the help button's only text is "?". The object names such as "TrackBar1" and "cbtnHelp" are for lookup and tests, not for speech. The simplest fix is to set an accessible name on each control and leave the layout alone. Adding buddy labels or changing the visible text would alter how the dialogs look. The names should state the unit ("in percent", "in points") because the bare value means little when it is spoken.

The same gap appears in other dialogs. The blanks tree in the form-check dialog and the icon-only close button on the main window's report bar need names too, so I'll cover those as well. A test should find each widget by its object name and assert that accessibleName() matches the intended string. That keeps a later refactor from silently dropping the names.